Two test files each carry their own copy of the same helper: a file placed beside the test program, where remote control resolves bare names, removed at the end. The copies should be shared through the common test header so they cannot drift apart.

The runs-in-session tests and the runs-window tests each define a local BesideTheProgram. It builds a name from the process id and a suffix, puts the path under QCoreApplication::applicationDirPath(), and removes the file in its destructor. The two copies differ only in the name prefix, "test-runs-" against "test-runs-window-". I'm moving one shared copy into the header that already holds test helpers such as WriteFile, inside the test namespace. Each test file then needs only a using declaration. The header has to include QCoreApplication now. The shared name prefix becomes plain "test-".

That prefix change carries a risk. If both test files are linked into one program, the pid is the same for both. A suffix used in both files would then give the same path, and one test's destructor could remove a file the other still expects. They probably run one at a time, but I should check that suffixes stay distinct across the files. The existing remote-control tests should keep passing unchanged, and their files should still be cleaned up afterwards.